The main game window carries too much classroom wiring. It builds the classroom menu itself and relays questions and struck answers to the class's pages. It probably also switches the round on and waits for the vote. This makes the window hard to follow. The classroom display should own how it follows the game: turning the round on with the classroom settings, mirroring questions and verdicts, and collecting the class's vote. Behaviour should stay as it is today.

Today the window, in Form2::setzeKlasse, creates a KlassenAnzeige and then wires m_spiel's frageGezeigt into the Klassenrunde through a lambda that builds a Klassenfrage from the signal's arguments and the game's reihenfolge. It probably also connects the verdicts, reads the Vorlieben to switch on, and runs a QEventLoop for the vote. In the header, zeigeAdresse is public. I move this into the display. folge(Spiel*) stores the game in a QPointer and connects it. zeigeFrage then reads question, answers and struck fields straight from the game, so it can also run right after switching on. schalteEin returns an empty string or a German reason. abstimmen returns an optional Umfrage. zeigeAdresse becomes private.

The tricky case is that switching the class off during the vote deletes the display. So abstimmen keeps a QPointer to the round and only touches stack objects after exec, and it quits on destroyed. An empty vote gives nullopt. The window's remaining includes need a look. A test should pin down that the countdown closes the vote at 0 even with no votes, so the wait never hangs.